A service-supplied HLS playlist can send the download to any variant, segment or key host it names. It should reach only the episode's own host freely. Any other host should be reachable only when it is public and on port 443, never this machine or its network. The header should say so.

Today the header comment lists what a playlist can reach: https only, every request through the download's own TunnelProxy, certificates verified, one User-Agent. The proxy tunnels to its own address and to every address passed to allow(), on whatever port the address names. The session probably passes each variant, segment and key host a playlist names. Those names come from the service, so they reach further than a redirect would. I am removing allow() from TunnelProxy, so the proxy names only the episode's address. Any other host, whether a playlist names it or a redirect leads there, then has to be on port 443 and resolve only to public addresses. I am not adding a per-host check to allow(), because one rule for every host other than the episode's own is simpler.

The session's calls to allow() have to go, and that still needs a look. A segment or key on another host at a port other than 443 now fails. If it belongs to the copied variant, the download fails. A broken variant that is not copied still does not matter. Tests should pin down two things. First, a playlist whose copied variant names a loopback or private host, or a port other than 443, fails. Second, a download served from the episode's own host and port still succeeds.